When the desktop session ends (SIGTERM) or someone presses Ctrl+C in a terminal (SIGINT), the mouse configuration program should end the way it does when its window is closed. That means it leaves through its event loop, the device threads finish, the USB library is shut down, and the exit status is 0. A macro import that is waiting when the signal arrives should still write the macro's file complete and then let the program end normally. It must not leave a half-written file or stop abruptly. Tests from outside the process should lock this behaviour in.

Right now the program's main builds the QApplication and runs its loop, but nothing in it deals with SIGTERM or SIGINT. My guess is that the default action kills the process on the spot. That bypasses the loop's exit, the device threads never end, the library's shutdown never runs, and the exit status is not 0. A session manager ending the session, or a user pressing Ctrl+C, therefore gets a different and messier exit than a window close. A write that is in progress, such as a macro import, can also be cut off partway.

I want the signal turned into an ordinary quit of the event loop, created in main right after the QApplication so it covers the program's whole life. It is tempting to call exit or do cleanup inside the handler, but that isn't async-signal-safe, and it would also duplicate the teardown the window-close path already performs. Going through the loop lets the existing teardown run unchanged. I'm putting this in a small platform helper owned by the application. The test child program can then create it "as the program's main has it" without copying the logic.

The macro import is the awkward case. It waits, probably through a nested loop or a timed pause, and a quit that arrives during that wait must end the wait without dropping the import. The file has to be written whole, and only then should the outer loop see the quit. The test child program gets an "import-signal" scenario. It creates the helper and sets Timing back to full scale so the wait lasts long enough to be interrupted. It answers the file picker with VVM_IMPORT_FILE, calls Macro's InPortMacro from inside the loop, and prints "importing" from within the wait. After the loop it calls EndDeviceThreads and prints "ended".

In the outside-run test I cover SIGTERM and SIGINT against the real program. It sits idle on the selection page, and I wait until the call log shows StartUsbChanged( so the hot-plug callback is registered before I send the signal. The test then requires that the signal was sent, that the process ended with status 0, and that the log contains UsbLibrary_Shutdown(. A separate test writes an export file with MacroExportFile::Write, holding a key down, a 10ms pause, and the key up. It sends SIGTERM once "importing" appears, then checks for exit status 0, the "ended" output, and the exact bytes of okmacro.ini under the user's MacroPage folder, which include the CRLF line endings and the 0x04 key codes. ProgramChild needs a signalled helper that waits for a readiness predicate before sending the signal.

One more thing. Running this under the thread sanitizer might trip the start-up memory test's huge-page check. That test's skip currently covers only GCC's address sanitizer. I'm widening it to include thread sanitizer and clang's __has_feature spelling.